Copying to a FAT32 stick fails badly on files over 4 GiB. The copy is attempted and then breaks partway, with an unclear reason. Modification-time matching for "only changed" also only understands FAT's 2-second precision, so exFAT and NTFS targets can be re-copied needlessly. The copier should learn each destination file system's limits once. It should then refuse oversize files up front with a clear reason and match times at the right precision.

Today the header declares `modificationTimeSlack`, which does an fstatfs or statfs. It returns 2 s only for the MSDOS magic and 0 for everything else. `meetFolder` caches that single qint64 per folder in `CopyEnv::folders`. Nothing about file size is known. A file too big for FAT32 is opened and written until the file system refuses it, and the user gets a mid-copy failure instead of a clear "not copied" reason. I want one notion of what a destination file system does with names, times and sizes. That belongs in a separate header, included here, and `meetFolder` and the folder map can carry it instead of a bare slack. So I drop `modificationTimeSlack` from this header and its definition from the implementation.

In `CopyControl` I keep `timeSlackNs`, but the comment now names exFAT's 10 ms and NTFS's 100 ns alongside FAT's 2 s. I add `largestFile`, defaulting to the qint64 maximum so nothing changes unless a caller sets it, and a `tooLarge` message. `prepareCopy` checks `src.st_size > ctl.largestFile` after confirming a regular file, so a file exactly at the limit still goes through. Tests should cover that boundary and the reported reason. They should also check that an unset limit leaves large copies alone and that the slack comes from the learnt traits.